Every reading the number core hands to the Python binding is first joined into one std::string, and only then decoded into a Python str. That is an extra allocation and copy on the hottest path, and the binding could build the str straight from the separate words if the core gave them out. Cardinals, cardinals in a case, ordinals and digit-by-digit names should all be available as unjoined pieces that join to exactly the current strings. This must hold for arbitrarily long digit texts too, without a hard limit, and the existing string functions must keep working.

Right now TextPieces is a class private to this file. It keeps a fixed std::array of 128 string_views and relies on an assert to catch overflow. Only ordinal_words uses it, calling add_ordinal and then build. The cardinal functions join their NumberWords through join_words. The digit names go either through append_digit_names into a string or through digit_words into a vector. In every case the caller ends up with a finished std::string. The binding then has to decode that whole string into a str, even though the words it is made of are already static views.

To hand pieces to the binding, TextPieces has to move out of this file, probably into the public numbers header. The binding's planned to_python_str overload takes a span of string_views, so the class needs a pieces() accessor that returns one. A fixed array is fine for a number, whose word count is small and bounded. It is not fine for digit names of arbitrary text, which take 2·len−1 pieces. With asserts off, the 128-entry array would simply be overrun. I don't want to switch to a plain std::vector, because then every short reading pays for a heap allocation, and avoiding allocation is the whole point. So I'll keep an inline buffer and add a spill path: the first time the inline buffer is full, copy it into a vector reserved at twice inline_capacity, then keep appending there. pieces() returns whichever storage is active. byte_size and build go out of line in this file, and build reserves exactly byte_size. With that, the assert and the cassert include can go.

Next come the new entry points. cardinal_pieces and cardinal_in_case_pieces run the same list and inflection steps as the string versions, then feed the words through add_words. digit_name_pieces walks the text and keeps only '0'..'9', so Arabic-Indic or full-width digits are still skipped. It adds a single space before every piece except the first, which gives empty input an empty result. ordinal_pieces takes over the body of ordinal_words, and ordinal_words becomes ordinal_pieces(...).build(), so the two cannot drift apart. I'm not rewriting the other string functions to go through pieces. join_words already sizes its output exactly, so they can stay as they are.

While I'm in cardinal_list, I'll guard each scale with n >= scale.divisor. For a small n the higher groups are zero anyway, so this only skips a division, a modulo and a call per scale. The output cannot change, because n < divisor means the group would be 0. I should still check that append_scale_group produces nothing for a zero group, since that is what the old unguarded loop relied on.

The binding side also has to change. It needs the new to_python_str(span) that decodes piece by piece, a view-based text argument reader, and a fast path in number_argument. Its functions should then call the pieces variants in place of the string ones. I still need to look over those call sites.

For tests, every parameterised suite should check that the pieces variant's build() equals the existing string result: cardinal, cardinal in case, digit words, and ordinal where the form parses. I also need a test that pushes past inline_capacity. Thirty repetitions of "0123456789" should give 2·len−1 pieces, more than inline_capacity, and confirm the order survives the spill ("нуль" first, "дев'ять" last). In that same test, build() should match join_words(digit_words(...)) and byte_size() should equal build().size().